FindFirst and FindNext go wrong when a snapshot has a field that shares a name with something the criteria translator writes into its SQL itself. A leading-wildcard Like puts an empty blob literal X'' into the SQL, and a division puts in a CAST to REAL. With a field named x or real, those words get bound as the field, so the search fails or finds the wrong row. Separately, Like patterns whose prefix holds letters with unusual case folding, such as the long s, the sharp s or the dotless i, must find the same rows with or without an index.

Before a Find runs, bindFieldNames scans the translated SQLite expression and turns every plain or quoted name that matches a column into a numbered parameter with COLLATE JETTEXT. It already skips keywords, function names (a name followed by an opening parenthesis) and the name right after COLLATE. It has no idea about blob literals, though. The tokenizer reads X'' as the name X followed by an empty text. So a recordset with a field X gets the blob replaced by a parameter, and the SQL no longer says what the translator meant. Likewise, in CAST(a AS REAL), REAL is read as a name. When the recordset has a field called real, the type becomes a parameter and the cast breaks.

My plan is to fix this in the tokenizer and in the skip rule, not by renaming the translator's output. The translator needs to keep writing X'' for the range bound of a leading wildcard, and quoting every type name would only hide the problem. In the tokenizer, an x or X immediately followed by a quote becomes a blob token that runs to the closing quote. Blob tokens are never names, so they are never bound. The COLLATE flag becomes a general flag for "the next name is no field", and AS now sets it too, which covers the cast's type name whether it is plain or quoted. Criteria hardly ever contain AS anywhere else.

Edge cases need care. "x ''" is still a name, a blank and a text, because the blob form requires the quote directly after the letter. A field named x must still bind when it stands next to a real blob, as in x'0aFF' = x. After the type name the flag has to reset, just as it does today on the first significant token that is not a name.

For this test file I want one end-to-end case per trap. The first uses a field x alongside a leading-wildcard Like. The second uses a field aliased [X] in a compound criteria. The third uses a field aliased [real] in a criteria that divides. Each case has to find the expected id. Unit cases for bindFieldNames pin down the exact rewritten text.

Separately, the FindLike fixture gets rows built from the long s, the sharp s, capital S, K and the dotless i. New patterns like 'Kſß*' and '4ıſ*' should each find two rows, and the test checks that the result is the same with or without the keys. My suspicion is that the index range built from the prefix does not account for characters that fold together but sort apart, such as ſ sorting after s. That still needs a look in the Like translation, backed by a broader matcher-versus-range sweep over such characters.